The keychain store and the service URLs sit in the payments layer, even though nothing about them is specific to payments. KeychainCredentials also carries each provider's keyring service name, such as the Stripe and Polar ones. So the generic credential code knows about every provider, and each provider header drags in the keychain header only to read its own service name. We want the generic HTTP, credential and keychain pieces to live in a shared networking layer, with each provider owning its own keyring service name. Stored keys must stay reachable under the same service names.

Today the Stripe end-to-end test includes payments/KeychainCredentials.h. It builds its keyring from KeychainCredentials::stripeService and constructs StripePayments with a PaymentHTTP wrapping the network manager. StripePayments defines keyringService as an alias of KeychainCredentials::stripeService, and PolarPayments does the same with polarService. That is the coupling I want gone: a generic credential store should not enumerate the services that use it.

The plan is to move KeychainCredentials and ServiceURLs under net/ and rename the generic types: PaymentHTTP becomes PaymentAPI, PaymentCredentials becomes Credentials, PaymentQuery becomes HTTPQuery, and PaymentCancelled becomes Cancelled. Each provider then states its own keyringService literally. For StripePayments that is "Coinpost.Stripe", which the constructor comment already names, and for PolarPayments it is "Tillory.Polar". I am moving the names rather than dropping them, because existing users have keys saved under those strings. I still need to confirm that the moved literals match the old KeychainCredentials constants exactly. The version pin also stops being a bare apiVersion string argument to get and becomes a versionHeader() returning HTTPHeaders. That keeps the generic client free of "Stripe-Version" and "Polar-Version" knowledge.

In this test the change is mechanical. I switch the include to net/KeychainCredentials.h and derive the keyring service from StripePayments::keyringService in both tests. I also construct with PaymentAPI(&manager). I do not add an include for the Stripe header, since the test support header probably pulls it in already; that still needs a look. The delegate test needs the same edits, and so does every other user of the old names, which I will find by searching the project.

What the tests should pin down is unchanged behaviour. A key saved through KeychainCredentials under the provider's keyringService must be the one StripePayments reads when given no credentials. If the test and the provider ever disagreed on the service name, the end-to-end sync would find no key and fail, so these tests keep guarding that link.